After "clear all blocks" in the live groove editor, a grouped block can go on affecting playback. The next block created gets id 1000 again. Editing that new block by id should shape only it, but the old block's state seems to linger, so its notes can still sound. Clearing should remove every grouped block from both the live groove and what the audio engine plays. A reused id must then refer to the new block alone, so users hear exactly the block they just made.

The processor keeps grouped blocks in two places: the list it plays from (getGroupedBlocks) and the current groove's own list. Block requests and updateGroupedBlockFromEditor probably keep the two in step. clearAllBlocks on the live groove editor is a separate path, and I suspect it empties only the groove's copy. The engine's list then keeps the old block. Ids restart at 1000 once nothing is left, so the next create returns 1000. An update by that id can then match the stale entry, and the old block's eight subdivisions keep playing. I still need to trace exactly which side goes stale.

I could stop ids from being reused, but that only hides the stale entry. Reuse of 1000 after a clear looks intended, so the test will assert it. The better fix is to make clearing go through the same synchronisation the processor already uses for block requests, so both lists empty together. Any lookup by id then has only one candidate. I need to check whether other bulk operations on the editor bypass the processor in the same way.

The test builds a block over steps 4 to 7 and gives it 8 subdivisions, then clears. It checks that both lists are empty. It then creates a block over steps 5 and 6, asserts its id is 1000, and sets 3 subdivisions. Engine and groove must each hold exactly one block with id 1000, steps 5 to 6 and 3 subdivisions. Over two bars, notes between samples 30000 and 42000 must land only at 30000, 34000 and 38000: three evenly spaced notes, with none of the old block's eight.